There are two separate query-string parsers that disagree. The file download and upload routes do not treat '+' as a space, while another route does. Query parameters should be parsed the same way everywhere, in one shared place, so routes cannot drift apart again.

Today the file routes keep a private FindQueryParameter. It splits the query on '&' and '=' and percent-decodes the first matching value, returning nullopt when the parameter is absent and an error status on a bad escape. It never turns '+' into a space. QueryValue in another file repeats the same loop, but it does replace '+' with a space, and it folds absence and decode errors into "". I'll put one parser in the http target code next to DecodeResourcePath, declared in target.h. It should follow the '+'-as-space rule and return Result<std::optional<std::string>>. That way the file routes keep their error and absence handling, and QueryValue becomes a thin wrapper that still maps both cases to "".

The file routes now change behaviour for '+'. Offsets are digits, so they are unaffected, but a download token that contains a literal '+' would now need %2B. Token formats probably need a look. Existing rules stay as they are: the first match wins, and a key with no '=' gives "". Tests should cover '+' decoding to a space, %2B decoding to a plus, nullopt for an absent parameter, an error on a malformed escape, first-occurrence precedence, and a bare key.